The mask-table builder in the subdivision code and the curve solver each assemble the same RBF interpolation matrix with their own copy of the loops: polynomial side conditions plus basis-function rows. The two copies can drift apart silently. There should be one definition of how this system is laid out, used by both, with no change in behaviour.

Right now buildRbfMaskTable fills its matrix from s.extendedKnots over stencil centres with degree d. It puts the powers x^k in the first d+1 rows and columns, fills the basis block with rbfBasis(x[j-1] - x[i-1], s.shapeR), and leaves the top-left block zero. solveRbfSystem does exactly the same thing with s.knots and n centres. Only the centre array and the count differ. So I am moving the assembly into one helper in the RBF curve module, taking the matrix, the centres, the count and the degree, and calling it from both places. The helper reads shapeR from appState itself. That is the same value both callers passed before, so it does not need to be a parameter. I am not building a bigger shared "set up and solve" routine, because the two callers do different things afterwards: one traces and builds masks, the other solves into coefficients.

The helper assumes a one-based, zero-filled square of size count + degree + 1, which both callers already allocate. Once the loops go, this file no longer needs <cmath>. A test should check that the mask table and the solved coefficients are unchanged for a few stencil sizes and degrees, including degree 0, and that the matrix comes out symmetric.